The channel table accepts two kiss-serial channels that name the same serial device. Both would then read from one line, and each would get only part of the bytes. Such a second channel should be rejected with an error that gives the file and line and names the channel already using the device. Several channels on one KISS TCP address should still be accepted.

Right now parseChannelTable checks each parsed line for a parse error and then for a channel number already listed in definedIn. It never compares devices, so "1 kiss-serial /dev/ttyS0" and "2 kiss-serial /dev/ttyS0" both end up in table.channels. I'll add one more check after the duplicate-number check. It runs only when no error has been found yet. It scans the channels already accepted and, if an earlier KissSerial entry has the same device string, it reports "device X already used by channel N". The rejected line then goes through the same error path as the other checks, so it gets the fileName:line prefix and stays out of the table. The check applies only when both channels are KissSerial. A TCP server accepts several connections, so kiss-tcp entries that share an address are fine.

The comparison is on the exact device string, so two different paths that reach the same port are not caught. I accept that limit. The test should check that the second serial line fails with the exact message "f:2: device /dev/ttyS0 already used by channel 1", that it is the only error, and that three channels remain, including both TCP channels on the shared address.